The Plot tool cannot be opened yet. Tools lists it, but Tools::Built reports it as not built, and Tools::Opener hands back an empty function for it. Users should be able to open the plotting window like the other tools, with its settings kept between uses.

Right now Tools::Built returns true for Conversion, Fraction and HomeLoan. For Plot it breaks out of the switch and returns false. Opener also breaks for Plot and returns an empty std::function, so nothing can launch it. A plot window class exists to wire in, PlotWindow, which takes the calculator's data and the CalcWindow. I'm making Plot fall through to return true in Built. In Opener I'm returning a lambda that captures S by reference and builds a PlotWindow on the stack each time. It runs the window modally with exec().

The other tools end with an explicit Window.WriteSettings() call. I'm not copying that for Plot, because a fresh modal instance reads its settings when it is built and writes them as they change. A short comment records this so no one adds a stray write. Capturing S by reference relies on S outliving the returned function, the same as the other cases probably do. A test should check that Built(Plot) is true and that Opener(Plot) is non-empty. Because the window is modal, an automated test will probably need a way to close it when it opens. The tape test seems to be moving away from driving modal dialogs, using a direct SaveTapeTo call instead of the file dialog.